Several sources, including the unplug test, no longer match the project's formatter settings, apparently after a wider column limit. Reformatting any of them produces unrelated whitespace churn in reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, two call sites are wrapped differently than the formatter now wants. One is the waitFor call in the frozen-window test that passes a lambda and std::chrono::seconds(25). The other is the EXPECT_TRUE that checks lines() for "Sistema finalizado: a mensagem de espera saiu do ar." Both were broken to fit a narrower width than the formatter now uses. The formatter wants the lambda and the timeout on one line. It also wants the EXPECT_TRUE argument moved onto its own line. I apply that layout by hand rather than changing the formatter settings back, because the other sources are being reflowed the same way. Engine and Shell, for example, get their initializers and lambdas collapsed.

Nothing semantic changes. The predicates, the 25-second timeout, the waitForFinished(10000), the exit checks and the exact log string all stay identical. The string has to keep matching what Engine::finish writes. The existing test run is the check: it should pass unchanged, and a formatter dry run over the touched files should report no remaining differences.